Callers that want a model's level descriptions or its name whole only get them through fixed-size C buffers, which cut long texts short. I want a way to get the four level descriptions (M, C, I, O, with defaults for any missing) and the handed-out model name uncut, so newer callers don't lose text.

Right now fill_level_slots takes the description lines, finds each level marker, and writes the text into char slots, cutting it to fit. It leaves null slots alone. copy_model_name unquotes a stored name and then bounds it to kModelNameSize. Both routines mix the interpretation rules with the truncation. I don't want to change either routine, because existing callers rely on the buffer contract. Instead I'm adding two string-returning companions beside them. level_slot_texts scans the same lines against the same kLevelSlotMarkers, in slot order M, C, I, O, and returns std::array<std::string, kLevelSlots>. Any slot that no line fills gets that level's default_description. model_name_as_handed_out returns the unquoted name with no bound.

Edge cases: a line carrying several markers. The first marker in kLevelSlotMarkers order should win, matching how fill_level_slots finds them. Also an empty description list, which should give all four defaults. I also have to make sure kLevelSlots and the Reader's std::array<std::string, 4> agree, and add the <array> include. Tests should show that a text longer than a slot comes back whole, that missing slots get their defaults, and that the name is unquoted but not cut.